The contact export query spells out its own joins from Contact to City, State, Postal and Category. The same joins are written elsewhere in the project, so any change to how a contact is joined has to be repeated by hand and can drift. The export should use the project's single definition of the contact joins, while keeping its current sort order.

In forEachContact the exporter builds a store::QueryCursor from a literal list. It selects everything from Contact, left-outer-joins City, State, Postal and Category on their ID columns, then orders by LastName, FirstName and BusinessName (each NOCASE) and finally ContactID. The join part is probably identical to what the contacts list code uses. If the two copies diverge, the exported columns stop matching what the list shows, and fieldIndex(fieldName(...)) could then return -1 for a column that no longer comes in through a join. So I want the exporter to take the join lines from contacts, through contacts::contactJoinLines() from contacts/contactlist.h, and append only its own ORDER BY line. The sort order belongs to the export, so it stays here and is not moved into the shared helper.

I still need to check that the helper's lines really start with "SELECT *" and name the tables the export fields depend on. Elsewhere the lookup-table helper loses its unused size_ and size() members, which is tidy-up that comes along with this work. A test should export a contact that has a city, state, postal code and category, and one that has none of these, and check that both come out with the same columns and in the same row order as before.